Memory errors and the allocation-size threshold ask for a traceback, but all that reaches standard error is a note that the traceback is not available. They should print a real traceback there. The unused IEEE/native word conversion entry points should also be dropped from this interface.

Today this header declares traceback_ as an external routine. The placeholder build implements it by printing "traceback_: the traceback is not available." to stderr. The test doubles only bump tracebackCount, so the memory code's calls say nothing useful. ircvtr_ and rcvtir_ are in the same position: the placeholders fail the call, and the doubles just invert the word and record it. I want the traceback produced by a facility inside the library rather than an outside hook, so I am removing the traceback_ declaration. I am dropping the two conversion routines along with it. Any remaining callers of those three names still need a check, and the memory code probably has to switch to the new facility.

The placeholder and test-double definitions go, and so do the tracebackCount, ieeeToNativeWords and nativeToIeeeWords helpers. The memory tests then capture stderr and count occurrences of " Traceback:\n". The expected counts are three for the UT_checkaddr failures and one for the zero-word UT_allocate. The threshold test expects two, one each for UT_alloc(101) and UT_realloc to 200 words. An unparsable threshold must give none.